In the timeline layers, copying a group, pasting it, and dropping or saving a template currently do nothing. The copy and paste handlers are empty stubs, and the tree-to-view drop is ignored. Users can't duplicate a group of frames, paste frames copied in the motion panel as a new group, or save a group as a reusable custom template. We need working group copy and paste through a layer-local clipboard that doesn't touch the system clipboard. We also need saving a group as a named template and inserting a dropped template. Each edit must be undoable.

Right now the shared layer body has empty bodies for ILayerOptionHandler_CopyGroup, ILayerOptionHandler_PasteGroup and TreeToView. The menu entries are there, but nothing happens when they're used. The header comment even says the group clipboard and template drops are not part of this layer yet. Two helpers, truncUnits and setGroupDescription, sit in the anonymous namespace. That means only this file can use them, and the new paste and template code, probably split across more than one source file, needs them too.

I'll give the layer its own clipboard: a QMimeData owned by the layer and created in the constructor. It holds a "GroupCopyData" payload made of the layer type followed by the group record. I'm not using the system clipboard because the copied group belongs to this layer's type and should live exactly as long as the layer. Using the system clipboard would leak internal records to other applications and let them clobber the data. I'll turn truncUnits and setGroupDescription into static protected members so the clipboard, paste and template code can share them. The empty stubs go away, and their replacements are implemented where the new operations live.

There are several edge cases. A paste with nothing copied, or with data copied from a layer of another type, should be ignored. Copied bytes that don't parse as a group must leave the model untouched and record no undo step, which is why the paste should report failure instead of quietly half-inserting. Paste goes before the group covering the column, or after the last group when no group covers it. Descriptions are still capped at DescriptionUnits and zero-padded. Times read from the data may be NaN or huge, so truncUnits stays the clamp. When saving a template, the name needs validating first, and the tree may reject the node.

Tests should cover several things. Copy then paste duplicates a group, with one undo step. A malformed payload changes nothing. Pasting the motion panel's copied frames creates a new group after the last one. Saving a template hands the group record and the typed name to the tree, and a refusal from the tree is handled. The recording test doubles need a frame clipboard, a cursor log and a tree result to support these tests.